The response-parsing source for the ASR client and its tests do not follow one layout. Many lines run well past 100 columns. Short `if`/`else` bodies and `switch` cases are packed onto single lines, and the `public:`/`private:` labels sit flush left. This makes the code harder to read and review, and it causes noisy reformatting whenever someone's editor runs the formatter. I want these files brought to the project's house style: lines of at most 100 columns, one statement per line for branch and case bodies, and indented access labels. Behaviour and all message text must stay exactly as they are.

The file parses server answers into `ASRResult`: search-mode and input-mode JSON, confusion-network answers and binary chunk records. Logically it is in good shape. Its layout drifts, though. Calls such as `set_local_error(result, "..." + unformatted_json(answer))` and several `VXS_LOG_*` lines go well beyond 100 columns. The range check in `server_err_no_of` is a single long condition. `get_server_err_desc` puts each `case` and its `return` on one line. The constructor has `if (hasData) memcpy(...); else buffer[0] = '\0';` as two one-liners. `JsonTree` has its `public:` and `private:` labels at column zero.

These all look like what happens when code is written without a formatter and then meets one that has a 100-column limit. That formatter would also keep short case labels and short ifs off a single line and indent access modifiers by two. My aim is to make the file match that layout exactly, probably via the project's clang-format settings, so that running the formatter afterwards is a no-op. Hand-tuning only the worst lines would not get there, because the next formatter pass would reflow everything else and bury real changes in whitespace noise.

This is purely a whitespace and line-break change. I will not touch any token. That matters most in the string literals. The tests compare exact messages, for example "[ASRResponse::create_chunk_result]record length does not match the data" and "[ASRResponse::get_err_no_in_search_mode]err_no item not found, response: ", and `get_server_err_desc` returns fixed strings that tests also check. So literals are wrapped at the call boundary or after the `+` concatenation, never split into adjacent pieces. The `if (result->_err_no != 0) VXS_LOG_ERROR(...)` line becomes a two-line body with no braces. That keeps the same single-statement semantics, but I have to make sure the macro expands to one statement so the unbraced `if` still guards all of it. It presumably does, since it already worked inline.

A few spots need care. The compound condition in `create_result` that checks `ASR_RES_TYPE_SINGLE_FINISH || ASR_RES_TYPE_MULTI_FINISH` must keep its parentheses when it is rewrapped. The `frame_download_record(...) != DOWNLOAD_RECORD_COMPLETE || recordSize != _data_len` check breaks at the `||`, which leaves the precedence unchanged. The `payloadLength` initializer moves to a continuation line, and its cast and subtraction stay as they are. The `else` in the constructor still pairs with `if (hasData)`, with no dangling-else risk, because each branch is a single statement.

The test sources have the same problem, so they get the same treatment. That covers the long message constants like `kErrNoMissing` and `kLengthMismatch`, the `parse_search` and `parse_chunk` helpers, the `record_with_length` loop, and the table-driven case initializers in the search and chunk tests. Rewrapping those brace-initialized rows must preserve field order inside each case struct. A misplaced comma would silently shift expected values. I should also check whether other sources in the module have the same drift, so the whole tree is consistent rather than just these files.

No new test is needed, since behaviour does not change. The existing search-answer and chunk-record suites should pass unmodified in content, and they already pin the exact error strings, indices, result kinds and `err_no` values. The useful extra check is that running the formatter over these files produces no further edits. That is the property that keeps future changes free of formatting churn.